The module simulator cannot act like a faulty module or adapter that never stops talking. Because of that, nothing checks that the serial port, and a console left open on it, hold only a bounded amount of unread input. The simulator needs a way to make a port send a pattern continuously, unasked, at a chosen rate, and a way for tests to see how much actually went out.

Today the simulator only writes on its own when SendUnsolicited is called, and that sends one whole frame. A peer that talks without end is out of reach. AckCount also scans the request log, so it depends on lone ACK bytes being kept in log_. Under a flood, logging every stray byte would grow without limit. So I want ACKs counted per port instead, in a field reset by ClearRequests, and AckCount reads that field. This keeps its meaning: acknowledgements since the last clear.

I'll give each Port a flood rate, pattern, start time and sent count. A FloodOut(index) step works out what the rate owes since the start, less what has already gone out, capped per call. It takes the pattern at the phase given by the bytes already sent, so a multi-byte pattern stays whole across writes. It writes what the master end takes. If the terminal accepts less, the rest is dropped and the start time moves forward, so the flood does not try to catch up. That matches a real line, where unread bytes are lost. Rate 0 or an empty pattern stops the flood. Run must poll with a short timeout while any flood is active. Replies still go out whole between flood bytes. Tests should check that the port stays at SerialPort::kLectureMax while FloodBytes keeps rising, and that reading makes room again.